Two test fixtures each carry an identical private helper that registers a key's public key with the development server under setup key "K1". Registering a peer should be one shared test utility, so tests stop duplicating it and can pass a different setup key. A failed registration should also report the server's answer or error, not just fail silently.

Today the AgainstDevServer and EngineSystem fixtures each have a Register member. It builds a request body with hostname, os, pubkey, the fixed setup key "K1" and version, posts it to RegisterURL of the server address, and expects the answer to contain "addr". When that expectation fails, the message says nothing about what came back. I want one free function in the engine testing support, next to MakeEngine and PlainConfig. It will take the DevServer, the private key, and a setup key that defaults to "K1", and it will return the public key text. Putting it beside MakeEngine keeps both fixtures as thin one-line wrappers instead of adding a shared base class.

The implementation needs the management header for RequestBody, HttpPost and RegisterURL, and the header needs the devserver include. EngineSystem then no longer includes management itself. The new expectation streams the answer body, or the error's Message(), so a failed registration shows why. The existing tests that use Register are probably enough to confirm it still succeeds.